The player's entry point can't be built for the browser, because it always pulls in the source-game packer and the file watcher, and the browser build has neither. The browser build should compile without them. It should simply not know about --watch: the flag is passed through like any other argument. Native builds must keep source play and watching as they are. Separately, `zelt --watch` used with a request for usage should show the usage, not fail with the "--watch plays a game's source" error.

Today main includes source_game.h and watch.h unconditionally. It strips --watch out of argv into source.watch, and it calls play::IsSourcePath, play::GameArgumentOf and the packer to fill source.files. Play then branches to play::PlayWatched when source.watch is set. Every one of these depends on the packer or the watcher, so the browser build fails. My plan is to guard each of those spots with ZELT_SOURCE_PLAY, which native builds probably define. The build files that set the macro for native targets still need a look.

A few of the guards need care so the shape stays correct. In Play, the conditional "if (watch) ... else" has to leave a plain braced block behind when the macro is off, so the ordinary Game path still runs. I close the #endif right after "else" and open a fresh brace. In the argument loop I turn the if/else into "if --watch { set; continue; }" followed by an unconditional emplace_back, so that without the macro --watch just goes to ParseCommandLine. How ParseCommandLine treats an unknown --watch is its own business.

The usage fix also lives inside the guarded block. When a non-source game is given with --watch, I only reject it if options.showUsage is false. After that block I clear source.watch whenever source.path is empty, so a usage request never ends up in PlayWatched with no path. Tests should cover four cases: --watch together with a usage request prints usage and exits normally; --watch with a non-JSON game still gives the startup-failure error; --watch with GAME.json still watches; and a build without ZELT_SOURCE_PLAY compiles and plays packed games.